The name `spec` is used for unrelated things across the code: the PulseAudio sample description in `PulseSink::open` and the message and file-dialog descriptions passed to the dialog interfaces. It tells a reader nothing about what the value is. I want each of these to carry a name that says what it holds. Nothing the program does should change.

In `PulseSink::open` a `pa_sample_spec` called `spec` is set to signed 16-bit little-endian, with the rate and channel count taken from the `AudioFormat`. The same variable feeds the `bytesPerMs` figure behind the 60 ms target length, and its address goes to `pa_simple_new`. Elsewhere, `Dialogs`, `QtDialogs`, `ScriptedDialogs`, `runFileDialog` and `defaultAnswer` all take a `MessageSpec` or `FileDialogSpec` parameter, also called `spec`. The one short word covers an audio format in one place and a user-facing dialog request in another, so it reads badly. I rename the local to `sampleFormat` and the dialog parameters to `request`. I keep the type names: `MessageSpec` and `FileDialogSpec` are used widely, and `pa_sample_spec` belongs to PulseAudio. Renaming the variables stays local and keeps call sites untouched.

This should be a pure rename. The sample format, the 2-bytes-per-sample factor in `bytesPerMs` and the buffer attributes all stay as they are. The longer name makes the `bytesPerMs` line and the `pa_simple_new` call wider, so the call needs rewrapping. The declarations in the interface, the Qt implementation and the test fake change together so the parameter names match. There is no new behaviour to test. The existing dialog and playback tests should run unchanged, and they probably already check that the fake still records each request and returns the default answer.